Members the repair holds in memory are deflated only when the package is saved, so the save pays for compressing all of them at the end even though the repair had time to spare. We want held members compressed in the background while the repair keeps working, so that the save mostly just writes. The archive must come out the same either way: every in-memory member is stored deflated and reads back byte for byte, a folder's own file still wins over a held one of the same name, and the memory budget has to account for holding both copies.

Right now a held member is a plain string in a MemoryFiles map, and FolderZipper::AddMemoryFilesBefore hands each one to the writer as a ZipSource::Memory block. The writer deflates it inline during the save. HeldFolder::Keep simply moves the bytes in, and Cost charges the size once, plus the name twice and a fixed 128 for the node. Nothing happens to a member between the time it is kept and the time it is saved.

My plan is to make the map's value a MemoryFile that owns the bytes and, optionally, a job submitted to the shared CompressionPool. Keep gets the pool lazily through pool_ and starts deflation right away. The zipper then checks DeflatedEarly() and builds the source from it, so the writer takes the finished output instead of compressing the block a second time. I prefer this to a separate map of deflated results because the bytes and their compressed form stay in one place, and Drop and replacement release both together. Cost has to change as well: it counts the bytes twice and raises the fixed part to 256 to cover the pool piece. The empty and over-UINT32_MAX checks stay in place. Every reader of the map needs to move from size() and raw strings to Size() and Bytes(): the held-folder write-out, the test helper that writes held members, and the fuzzer's comparisons.

In the zipper test I want to mix the two paths by alternating pool-backed and plain MemoryFiles, using bodies padded with 100 'x' so that deflate is worthwhile. For every memory-only name the test should check that the data reads back exactly and that the method is "8", whether the member was deflated early or not. same.xml must still come from disk. The held-members test should assert that every kept file carries a deflated-early job.